When the table tool writes its output file, the way it replaces an existing file is not the same as the PDF export, and its failure messages rely on Qt's error text instead of a Thai explanation. We want both to replace an existing file the same way. Write the new content in full, and only then swap it in. Keep the file's permissions. If the path is a link, update the file it points to and leave the link in place. Refuse anything that is not a regular file. On failure, give a Thai reason that names the file, so users can act on it.

Right now the tool checks `QFileInfo` and refuses a non-regular file at OUT with its own Thai message. It then writes through `QSaveFile`, and on failure prints the path followed by `out.errorString()`. That error text is Qt's and not a Thai explanation. `QtPrinter::writePdfFile` has a near copy of this logic. I want one shared `replaceFile(path, content, error)` that both call. It stats the path and refuses non-regular files. It keeps the existing mode, or applies the umask for a new file. It resolves a symlink so the temp file sits beside the real target and the link stays a link. It writes with `mkstemp`, handles EINTR and short writes, runs `fchmod` and `fsync`, then renames. Errors go through `systemReason`, which pairs a Thai reason with `strerror`.

In this tool I drop the `QFileInfo`/`QSaveFile` includes and the inline check. The error from the helper already carries the path, so the message becomes "tarvon-table: " plus that error, encoded as UTF-8. Tests should pin down several things. A FIFO or directory at OUT is refused. Permissions survive a replace. A symlink still points to the updated file. A failed write leaves the old content and no stray temp file.